The league's history can be read today through the seasons, the transactions, a player's career season by season and the all-time records. It stops at the season level. There is no way to open a single game's box score, to list one player's games within a season, to see the single-game records, or to see the milestones reached in a year. I want zelvano-sim's show command to cover these views too: `show game YEAR GAME`, `show gamelog TEAM PLAYER [YEAR]`, `show gamerecords` and `show milestones [YEAR]`. The usage text and the header comment should document them with the same argument ranges as the existing views.

SimOptions has a View enum that ends at Records. It carries a `team` field (1..3) and a `number` field. `number` does double duty: it holds the ranking index or the player for most views, but a year for `show transactions`. With the new views I need a year and a player in the same command, because gamelog takes TEAM PLAYER [YEAR], and a game index as well. Reusing `number` for a year can't carry both, and overloading it further would make the printers ambiguous.

I'm adding a dedicated `year` field, where 0 means none was given, and a `game` field for 1..12. Transactions moves over to `year` too, so that every year-taking view reads the same field. Its printer call has to switch from options.number to options.year. I'm also adding four enum values: Game, GameLog, GameRecords and Milestones. The parser gets an isYear helper that reuses the existing lower bound of 1 and kCounterLimit. The game bound comes from kGamesPerSeason rather than a literal, though the messages and usage still say 1 to 12. Gamerecords takes no arguments, like history and records. Milestones takes an optional year, like transactions. The dispatcher opens a GameHistoryReader alongside HistoryReader, and the printers come from a new sim_games.h. The usage string and the top-of-file synopsis both need the four views.

Tests should cover several points. `show transactions 2` must still filter by year now that it reads `year`. `show game` must reject game 0, game 13, a missing year and extra words. `show gamelog` must accept both 4 and 5 words and reject a year of 0. `show gamerecords` must reject any trailing word. The catch-all error should list the new view names. A missing history should still print nothing.